There is no way today to learn how much of a client's payments and credit notes in one currency went to the account without naming an invoice, optionally up to a date. Client balance reports need that exact amount to show the real outstanding position.

The header already declares helpers for what is collected or credited against one invoice, such as cobrado_a_factura and acreditado_a_factura, both with an optional hasta date. Nothing covers the part of a client's receipts and credit notes that names no invoice. The per-client recomputation, recalculo_saldos_de_cliente, walks invoices only, so that money is never counted. I add a sibling, a_cuenta_de_cliente(q, cliente, moneda, hasta), with the same optional-date convention. It sums receipt items whose invoice is zero or null, and credit-note lines with no invoice with their VAT added. It uses only live headers of that client and currency.

Credit-note lines are stored net, so the VAT has to be applied per line, which keeps the result exact. I add a new helper beside the existing ones rather than building the sum in each report. Edge cases are a null invoice field beside a zero one, voided documents, and a hasta exactly on a document's date, which must be included. Tests should pin these, plus currency separation.